The engine only renders correctly at 44100 samples per second. At any other host rate, pitch comes out wrong, and so do the envelope times and the fade-out before each attack. The engine should accept a sample rate and keep pitch in hertz and timing in seconds the same at any rate. At 44100 the output must stay exactly as it is today.

Today PeriodFor divides the fixed kSampleRate by f times the ratio and rounds to a whole-sample period. The check in RenderOscillators that decides whether the fade-out frequency is still playing compares FadeCounter against the constant kFadeOutLast, which is 1000. The envelope code uses kSampleRate for the attack, decay and release sample counts, and it fades by FadeCounter / 1000.0. Everything in samples is therefore tied to one rate. Rather than scale the results afterwards, I will keep the rate and the derived counts on EngineState and pass s.SampleRate into PeriodFor as a parameter. PeriodFor stays a free inline function with no hidden state. RenderOscillators will read s.FadeOutLast instead of the constant. I will keep kSampleRate for the program's own default rate. I will remove kFadeOutLast so that nothing still reads a stale 1000.

PeriodCache is keyed only on frequency and ratio. A rate change therefore has to clear Period1 and Period2, or the next call returns a period computed at the old rate. The rate setter does that, and ClearEngineState sets 44100. Periods remain whole samples and are still bounded by kMinPeriod and kMaxPeriod, so a very high rate could push low notes past the top bound and make them silent. That bound probably needs a look later. Tests should pin down byte-identical output at 44100, and the same pitch and envelope durations in seconds at, say, 48000 and 96000. They should also check that a rate change between renders invalidates the cached periods.